When the link to the sender drops and the lost-link notice appears, the remote cursor should be hidden, just as it is when the pairing panel opens. A cursor left over a dead picture is misleading. Once the picture comes back, the cursor should return to its hot spot.

The cursor test walks the overlay through its states. It is placed on the hot spot inside the fitted picture, and it is hidden when the pairing panel opens. It never covers the panel. Nothing checks what happens when the link is lost. In that moment the lost-link notice takes over the screen, and a cursor still drawn at its last spot would sit on top of it. I want the behaviour pinned down: a lost link hides the cursor, and a fresh picture brings it back. Whatever receives the closed-link signal probably needs to set `cursorOculto` the same way the panel path does. I still need to check where that happens.

I'll extend the existing test rather than add a new one, because the setup it needs is already there: a picture with a cursor at 1,1 and the rectangle at 1920 by -21.6. After that, the test feeds an empty receive flagged as lost and expects `cursorOculto` to be true. Then it lets the scheduler run for a second, restarts the picture with `iniciarImagem`, and checks that the same rectangle is back. The existing panel step then runs from that restored state, so the panel case still holds after a reconnection.